When the askpass file in the home folder is a symbolic link, starting a tunnel in askpass mode must replace the link with a plain file of its own rather than write the password into whatever the link points at. The file is removed once it has served, and that removal takes away only the name in the home folder. Any target left behind would keep the password indefinitely. The service list and preferences, which dotfile managers link, should still be saved through their links.

Saving is moving toward following symbolic links, so that a linked service list or preferences file gets its target replaced while the link stays. That suits data files. It would be wrong for the askpass file if it used the same path. The controller writes the password there before starting the service, and `unlinkFile` later deletes the name in the home folder. If the write had gone through a link, the deletion would remove only the link, and the password would stay in the target. So the askpass write must not resolve links. It should put a regular file in place of whatever stands at that name. I'd rather keep that distinction explicit in how the askpass file is written than rely on the link-following save and clean up afterwards. Cleaning up the target would mean deleting a file the user owns elsewhere, and it could still leave the password there on a crash.

The test belongs with the start/stop tests and needs `platform/Files.h` and `<unistd.h>`. It writes "untouched" to a target in the home folder and links `.ssh-askpass` to it with a relative link. It then adds a service with a password, sets `use_ssh_askpass` and clears `has_prompt`, and calls `startTunnel(nullptr)`. It should pin down three things. First, `lstat` on `.ssh-askpass` reports a regular file. Second, the target still reads "untouched". Third, after `unlinkFile` the askpass file no longer exists. Finally it removes the target so later tests start clean.